When the service is told to stop while a file is being sent by FTP, the stop is treated as a failed upload. An error report and a failed status go into the log, although the file just stays pending for the next pass. Separately, deciding whether a file already on the server counts as sent should follow one shared rule for FTP and SFTP. Today FTP uses its own inline check and its own "already exists" note.

In Upload, the catch-all sets stopped_ from client_->Stopped() but still calls AddReport with "Błąd podczas wysyłania pliku". SendPackage then falls through to FtpStatusFailed even when stopped_ is true, so a shutdown looks like a real failure. I'll skip the report when stopped_ is set. In SendPackage, before the failed branch, I'll set status_ to FtpStatusStopped, disconnect and return false. The caller then needs a case for that status that logs an INFO line and does not call AfterSend. Then the file stays pending and no SEVERE line appears.

For an existing final name, the inline rule says an empty remote file with a non-empty local file must not be overwritten. I'll move it into a shared helper in sent_before.h, NotTheSentFile, and give it finalName, the remote size and localSize. If it returns a message, I throw it. The "Już istnieje plik" text becomes AlreadyOnServerNote, so the SFTP path can produce the same wording. I now check remoteSize only when it has a value. An unknown size then no longer goes into the comparison, and the file still counts as already sent.

Tests should pin down two things. A stop mid-upload leaves every file pending with no SEVERE or "Błąd" line. A final name already on the server is left untouched and counts as sent, with the note logged.